The test helpers open files by passing a UTF-8 string straight to the standard streams. On Windows that narrow string is read in the ANSI code page, so a test folder whose path holds non-ASCII characters cannot be read or written. Test file access should work with any path on every system.

Today WriteFile and ReadFile build their std::ofstream and std::ifstream from path.ToUtf8(). On POSIX that is fine. On Windows the narrow constructors read the bytes in the ANSI code page, so any non-ASCII character in the test folder, which sits under the test program's own folder, gets mangled. I want one helper that turns a GPathName into a std::filesystem::path through std::filesystem::u8path, so the standard library gets the UTF-8 meaning on every platform. WriteFile and ReadFile then call it.

I declare it in the support header and do not keep it private to this file. The test main's remove_all and the ReplaceFile test's directory_iterator have the same problem and should use it too. A test that opens, writes and reads back a file in a folder with non-ASCII characters in its name would pin this down. That test matters most on Windows.